The ABI tests only ever check the library produced by the current build, whose path is fixed at compile time. We want to run the same checks against another copy of the library, such as an installed one, by naming it in an environment variable. Also, the imports test passes when a library imports nothing at all, so it cannot catch a library that was linked wrongly.

Right now the Abi fixture builds its Elf from CORVEL_LIBRARY_FILE in SetUpTestSuite. SetUp uses the same macro in its failure message when lib->valid() is false. That macro is fixed when the test is built, so checking an installed copy means rebuilding the test. The least intrusive fix is a small helper that reads CORVEL_ABI_LIBRARY with std::getenv and falls back to the macro when the variable is unset or empty. Treating empty as unset matters because an exported-but-blank variable should not point the Elf at an empty path. Both the constructor and the assertion message call the helper, so a failure names the file actually opened. I also need to include cstdlib for getenv. I prefer the environment variable to a command-line flag because it passes through test runners untouched, and the tests need no other plumbing.

The second problem is in ImportsOnlyDeviceServicesAndLibc. It only collects stray undefined symbols, so a library with no undefined dynamic symbols passes vacuously. That could be a static or broken build, or a file whose dynamic table we failed to read. I will count the undefined, named symbols and expect the count to be above zero, with a message saying the device services are imported. The existing stray check stays as it is.